The MEM Frequency dialog shows the chosen channel's frequency in a read-only box, so a user who knows the frequency has to hunt for it through the band and position combos. The user should be able to type a frequency straight into that box, with the same input rules as the grid's frequency cell. OK should then hand back what was typed, and the edit dialog should snap it to the nearest country channel, just as it does for a picked channel. This makes entering a known frequency quick.

Right now Frm_Mem_Freq builds m_freq as a plain QLineEdit seeded with freqText and marks it read-only. The comment there reasons that typing is pointless because the value would just be moved to the nearest country channel. That same snapping makes typing useful, though: the user enters roughly the frequency and the edit dialog puts it on the plan. So the box needs to accept input.

I could simply drop setReadOnly. A bare QLineEdit would then take any text, and its rules would differ from the frequency cell in the grid. Instead I'll build m_freq as a CellLineEdit with TypedKind::Frequency, so the dialog and the grid share one key filter. CellLineEdit is made for grid cells, so I set a frame and left/vertical-centre alignment to make it look like a normal dialog field. I cap it with setMaxLength(9), and because the constructor no longer takes the text, I set freqText afterwards. The constructor still takes freqText, so callers don't change.

OK is probably disabled until a group or position is picked. Without a fix, typed text could never be confirmed. So textEdited enables m_ok. I use textEdited, not textChanged, so the initial setText doesn't enable OK before the user does anything. A test should check that the box accepts digits and rejects what the frequency filter rejects, that OK stays disabled after construction and becomes enabled after typing, and that the typed text is what the dialog returns after accept.